The status-bar drawing code manages its GDI resources by hand: window DC, memory DC, off-screen bitmap, pens and font are each acquired, selected, deselected and freed with separate calls, so cleanup order is easy to get wrong and any early exit leaks objects. The groove drawing is inline and hard to follow. The row-count lookup sends a raw list-view message instead of the list-view helper used elsewhere. The strip should look exactly as it does today, with all GDI cleanup tied to scope so nothing can leak or be left selected.

Right now DrawStatusBar calls GetDC on the main window and creates a compatible memory DC and bitmap. It selects the bitmap and fills the strip. It creates a pen for the top shadow line and, outside the monitor view, two more pens for the grooves at x of 93, 173, 253 and 333. Along the way it restores the old pen, font and bitmap, in that order, and deletes or releases everything. Restoring the old pen happens twice, once inside the separator branch and once after it. That happens to work, but it shows how fragile the bookkeeping is. If anything between GetDC and ReleaseDC exits early, the DC, the bitmap and the pens leak. Building the StatusBarTexts vector and its strings can throw, so an early exit is possible.

The codebase is moving to scoped wrappers for this in the banner, the panel band and the tests: ScopedWindowDc, ScopedMemoryDc, ScopedGdiObject and ScopedSelection. I want the status bar on the same footing instead of another hand-written release sequence. A single try/finally-style block at the end would be the obvious alternative, but C++ has none. Declaration order in RAII gives me the cleanup order for free, so that is the better fit.

Declaration order matters in the main function. I declare the window DC, then the memory DC, then the bitmap, then the selection of the bitmap into the memory DC. Destruction runs in reverse: the bitmap is deselected before it is deleted, the memory DC is deleted after that, and the window DC is released last. The BitBlt into the window DC has to happen while all of them are alive, so it stays at the end of the function body. I alias the memory DC as dc to keep the drawing calls readable. The top-line pen and its selection live in an inner block, so the original pen is back in place before the pen is destroyed. The font selection gets its own block too, and the font is restored before the blit.

I'm moving the grooves into a DrawSeparators helper in the anonymous namespace. Inside it the two pens are declared before the ScopedSelection, so the selection unwinds first and the pens are never deleted while still selected. The loop alternates between dark and light, which means ScopedSelection needs a select method to swap the current object while keeping the original for restore. I call the helper inside the top-line block. On exit it restores the top-line pen, and the outer selection then restores the DC's default. The colours, coordinates and monitor-view condition stay the same.

ViewRowCount should use ListViewItemCount instead of sending LVM_GETITEMCOUNT and casting. That means including the list-view helper header alongside the scoped-handles header. The behaviour for a view with no list, returning 0, is unchanged.

For testing, the drawn pixels shouldn't change, so the main thing to pin down is the absence of leaks. Calling DrawStatusBar repeatedly on a live main window, in both the monitor view and a list view, should leave GetGuiResources for GDI objects flat. An existing test that checks the strip's text or colours would also confirm the output is the same.